The bench timing breakdown lumps the whole payoff-matrix fill together, so the time spent drawing each deal and playing it cannot be seen on its own. With helper threads the next deal can now be drawn and played ahead. The breakdown should show deal and play time separately, plus how many steps used a deal prepared ahead. That is the only way to judge whether drawing ahead pays off.

At present the scheduler state keeps three timing totals: FillSeconds, SolveSeconds and SortSeconds. ResetScheduler zeroes them in a single chained assignment. The fill code is being split in two. The play of a deal does not depend on the position, so each finished play is kept as a leaf and valued afterwards. With helper threads, the next deal is drawn and played in the background while the current one is solved. The single fill figure can no longer tell us where the time goes.

I am adding DealSeconds and PlaySeconds next to the existing totals. PlaySeconds also covers time spent waiting for a play that was drawn ahead. I am also adding a DealsTakenAhead counter, and ResetScheduler has to clear all three along with the old ones. The extern declarations in the header need the same additions. The bench output and the fill code probably need to fill and print these figures, and that still needs a look. The test should check that steps using deals drawn ahead leave the same positions, generator state and deck as steps run in plain order.